Splitting a cell into trimmed, non-empty pieces is written out twice. The Google " ::: " list splitter has one copy, and the CSV group splitter has a near-identical one for single-character separators. Fold these into one shared routine so the two cannot drift apart. Behaviour must stay the same. That includes the rule that a Google cell without the separator is kept whole, untrimmed.

Today SplitGoogleList first checks for GoogleListSeparator. If it is absent, the cell is returned whole as its only value, untrimmed, unless trimming would leave it empty. Otherwise the function loops over the pieces, trims each and skips empty ones. SplitGroups in the CSV source repeats that loop for a char separator and advances by 1. The only difference between the two loops is the separator's length, so I'll pull the loop out as SplitTrimmed(text, separator), taking a string_view and advancing by separator.size(). SplitGoogleList keeps its special case in front of it. SplitGroups becomes a one-liner that passes a one-character view over the separator. That view points at the char parameter, which is fine because the call finishes before the parameter goes away.

SplitTrimmed needs a declaration in the header next to SplitGoogleList. Tests should pin down three things. A Google cell without " ::: " comes back untrimmed. A blank cell gives nothing. Both splitters drop empty pieces and trim the rest.

While I'm in the CSV source, the InstantMessage and Custom cases share the same "QQ or labelled note" branch. I'll move that into a private QQOrNote helper.